Each attempt of a file download (the retries and resumes of one transfer) currently creates its own network client. Each new client starts its own connection machinery, which is wasteful. All attempts of one download should share one client. Other one-off web requests should keep working as they do now.

Today EchangeWeb holds a QNetworkAccessManager by value, so every exchange brings up a fresh client. For a single request that is fine. But TelechargementFichier creates a new TentativeFichier on every retry, so each attempt starts its own connection thread again. I want the constructor to take an optional client. When it is null, the exchange owns one through a unique_ptr. Otherwise it borrows the caller's, and m_client becomes a pointer in both cases. I keep the default argument so the other subclasses stay untouched. TentativeFichier takes the download's m_client by reference and passes its address down.

Borrowing changes lifetimes. The reply belongs to the manager, not the exchange. So the destructor must deleteLater the pending reply, or it would pile up on the shared client. TelechargementFichier has to keep the current attempt in m_tentative and delete it in its own destructor, before the client member it holds goes away. Probably there are also ordering issues with the exchange's self-deletion, and m_tentative may dangle after an attempt deletes itself. That needs a look.

Each attempt also installs a proxy factory and connects proxyAuthenticationRequired on the shared client. Connections from earlier attempts end when those attempts are destroyed, but the factory is replaced each time. A test should run a download that needs several attempts and check that it still finishes. The bench now prints the attempt count, which makes that visible.